Design edits cannot be undone. One slip in the reference or current design sheet, or an accidental "Copy to current", means re-entering the values by hand or reloading the file and losing other work. We want Undo and Redo for every design change. Open, Save, Save as and Import need to fit with it: opening or importing a file must not let Undo step back into the previous file's designs. Saving should mark the point the document counts as unmodified. The "save changes?" prompt, the window title and the puff-by-puff availability must stay correct through all of this.

Today the main window does the file work itself. openFile reads into state_.designs and calls setFileName, which stores currentFileName_ and rewrites the title. It then clears designsChanged_, calls recalculate and calls syncPuffByPuffAvailability. importFile follows the same steps but calls markChanged, because the designs are not yet on disk in this program's format. save writes to currentFileName_ and clears the flag on success. saveAs sets the name first and then falls through to save, and a failed save clears currentFileName_ again while the title keeps the old path. So the file name, the modified flag, recalculation and the per-puff rule are spread across window methods, and every command that edits a design has to remember to call markChanged and recalculate.

That spread is why undo cannot be added cleanly. An undo step has to restore the designs together with the modified state and the recalculated results. With the truth kept in window fields, each undo and redo would need to repeat that bookkeeping by hand. So I am moving it into a DesignDocument that owns the designs, the model parameters, the file name, the modified flag and puff-data validity. The window wraps it in an UndoableDocument built on QUndoStack, and edits go through undoable_->perform as named steps. I considered keeping ProgramState and only pushing snapshots onto the stack from the window. That would leave designsChanged_ and currentFileName_ to drift from what the stack believes, and the QUndoStack clean state is the natural home for "modified".

In this file, open, import, save and save as call the document and then tell the undo layer what happened. opened() and imported() should probably clear the stack so Undo cannot reach the old file. saved() should probably set the clean point. Import must still leave the document modified, as the old markChanged did, and I need to check that DesignDocument::importLegacy does this. confirmDiscardChanges now asks document_.modified(). setFileName goes away. The title and currentFileName_ should probably follow a document signal, which the header comment about one signal suggests.

The failure cases need care. saveAs now hands the path to document_.saveAs instead of setting the name first, so I need to look at what the document does with its name when that write fails. I also need to check whether a failed Save still clears the name the way the old code did, since the window no longer does it. The path conversion moves to toFilePath from the dialogs' FilePaths header. The design-editing commands, the menu table and the header move in the same pass.

Tests should pin down the following. Open clears undo history and leaves the document unmodified. Import leaves it modified with no undo history. Save and Save as clear modified, and an undo afterwards makes it modified again. A failing save or Save as returns false and keeps modified set. Cancelling the file dialog changes nothing.